The checks that finish() applies to a non-regular result (infinity, NaN, underflow to zero, and making a zero +0) work only on a whole BigFloat. Code that works directly on MPFR values, such as tight matrix loops, should get exactly the same errors and messages without wrapping each value in a BigFloat.

Right now finish() returns early for a regular value. Otherwise it throws zqOverflowOrNegativeException for an infinity and zqBadInputException for a NaN. If the global underflow flag is set, it clears the flag and throws the "result too small" error. It then goes on to normalize a zero. At that point a non-regular, non-infinite, non-NaN value can only be a zero, so checking the flag alone was enough. I plan to move everything after the regular test into its own function. It will take an mpfr_ptr and an explicit underflowed bool, and I will declare it in the header with a comment. finish() will pass mpfr_zero_p(v) && mpfr_underflow_p(), so its behaviour does not change.

Making underflow a parameter, rather than having the helper read the global flag, lets a caller work out underflow itself. That matters when one flag check covers several values. The flag still has to be cleared before throwing, as it is today. Tests should check that finish() keeps its messages for inf, NaN and underflow. They should also check that the helper, given a zero and underflowed false, does not throw and produces +0.